tubrix-calc cannot describe an exhaust section that is bent, so anyone building a bent chamber has to work out segment pieces and joints by hand. The calculator should accept `--bend SECTION=ANGLE/SEGMENTS[@ROLL]` (repeatable) and `--seam-at inside|outside|top|bottom`. Its usage line and `--help` text should document both, including a worked example, so users can find and use them.

This test file keeps its own copy of the tool's usage text in kUsageLine. The HelpAndVersion test checks that a list of expected lines appears in the help output. The tool's usage text gains the bend and seam options. It does this by splitting the `[--units mm|in]` line and adding a new continuation line for `[--seam-at WHERE]` ahead of `[--INPUT NUMBER]...`. kUsageLine has to follow that text character for character, because it probably checks the exact text the tool prints. Otherwise the usage checks fail as soon as the tool's text changes. I copy the new lines verbatim, keeping the alignment spaces.

For the help test I pin three lines: the `--bend` option header, the `--seam-at inside|outside|top|bottom` header, and the new example invocation that bends diffuser-cone-1 by 90/4 and the stinger by 30/2@90. The `--bend` signature is too long for the option column, so its header stands on a line of its own. I check that line by itself rather than its wrapped description, which is wording that will likely be edited. I place the new entries after `--units`, just before the `--power 60` example. Parsing and output of bends need their own tests. Those should cover the angle and segment limits, repeated sections and roll.